Grep mode reads input one line per call into its filter. Before every read, including reads that bring no complete line, it also asks whether more input is pending, and the filter uses that answer to decide when to flush. The reader and the filter share this work through three separate hooks, so the flow is hard to follow and costs extra calls on every read. Instead, the filter should receive each read's complete lines together. Output should still flush promptly whenever input pauses, so interactive use keeps working. Both modes should also report an overlong line in one shared wording that makes clear the limit excludes the line break.

Right now ReadLines drives the sinks through a per-line Line(text, number) that returns false to stop. It calls Consumed after each read, and before every read it calls Waiting whenever a zero-timeout poll says nothing is ready. The grep filter queues lines into pending_ and looks them up once kBatch (32) have built up or Consumed arrives. Waiting is its cue to flush out_. The network-list sink ignores both hooks. Each filter also builds its overlong message through a local TooLong, "行が N バイトより長いので、読み飛ばしました。".

I want the reader to hand over whole blocks. It will find the last newline in what it holds and pass everything up to and including it in one Lines(lines, first) call. The sink returns the next line number, or 0 to stop. The unfinished tail moves to the front of the buffer, as it does today. That replaces the per-line virtual call and removes Consumed and Waiting from the interface. A small EachLine helper splits a block at '\n' without the break and numbers the lines. It treats a final piece without a newline as a line, which covers the tail handed over at end of input. Empty lines still come through as empty text.

Flushing moves into the grep filter, because only it cares. After splitting a block, it writes whatever is pending, then polls its own fd with a zero timeout and flushes out_ only if nothing is ready. The filter therefore needs the descriptor, so From takes the fd alongside the Source, and fd_ defaults to STDIN_FILENO. This polls once per block of written output, not once per read. A block is written completely before any flush, so output never stops halfway through one read's lines. The cost is coarser stopping. Lines checks out_.Stopped() only after the whole block, so a few more lines may go to an output that has already stopped. That is probably harmless if out_ drops writes once stopped, but I should check. I also need to check where the last flush happens at end of input. The closing call passes only the tail, and poll on a hung-up pipe reports ready, so this path may not flush. The final flush probably happens in Output or after the loop in RunGrep.

Overlong handling stays in the reader. The buffer holds kLongestLine + 1 bytes, so a line plus its break fits. A full buffer without a newline means the line is too long. The reader reports it as the current line number, discards reads until the newline, then advances the number. Both sinks now build their message as source_.Line(number) + OverlongSaying(). That puts the wording in one place and says the limit excludes the line break, and TooLong goes away.

The network sink's Lines runs Entry over each line, returns the next number, and never stops early. In the grep filter, WritePending replaces Consumed as a private method, and kBatch stays a flush point within a large block.

Tests should pin down several things. Line numbers must be right after an overlong line, both for the report itself and for the lines after it. A last line without a newline must still be processed, and empty lines must still count. Output must appear while a pipe is still open and idle, not only at EOF. Reading must stop once the output has stopped. The new overlong wording must be identical in both modes.